Record linkage fails to link a woman's records from before and after marriage. When her maiden family name moves into the middle names and a new family name follows it (ANA SOUZA / ANA SOUZA OLIVEIRA, or LUANA FONSECA / LUANA FONSECA TEIXEIRA), the family names count as a disagreement and the pair scores below the link threshold. This is a common real-world pattern and causes missed links. It should be recognised and scored as a match. Two different women who merely share a middle name must not be linked this way.

Right now the name-order field only knows a few readings: names in place, swapped, or redistributed between fields. A family name that appears among the other record's middle names, with a new family name after it, fits none of them. NomeUltimo therefore lands at a disagreement level. The comparison code can find the moved name and pick a new "sobrenome no nome do meio" level in OrdemNomes, with a low m of 0.01. But the scoring model also has to price that level correctly.

The u for the new level should be 1, so the reading itself costs only its rarity among one person's records. How strangers agree on the name is already given by NomeUltimo's own level. MedirU, however, overwrites every level's u with counts from random pairs, which would destroy that. So I mark the level with medido = false and have MedirU skip levels whose u is not measured.

Frequency weighting is another problem. At an exact NomeUltimo level, the weight normally uses the value's frequency, but here the matched value sits in neither record's family-name field. So I add a static PorFrequencia(campo, n) that returns false for NomeUltimo when OrdemNomes holds kOrdemSobrenomeNoMeio. Both the scoring loop in peso and the label evaluation have to call it instead of reading porFrequencia directly. prepararLimites must also take the non-frequency weight of NomeUltimo into account for the maxima.

Tests should check two things. The married pair gets this order label, NomeUltimo at kNomeIgual, and a score of at least 50. A pair that shares the middle name FONSECA but has different family names stays at order 0 with a different family name.